When a query on the browse screen fails, for example because the herb table can no longer be found, the behaviour is not pinned down. It should show exactly one information box whose text starts with "错误号码：" and keeps the error number and description on one line. The grid should keep its previous results, the search conditions should stay as typed, and the busy pointer should be cleared.

The success paths of Cmdseek are already covered, but the error path is not. That path is the likely place for a leftover busy pointer, a cleared grid or a reset combo. I have not yet checked the Cmdseek_Click error handling. I need to look at how it reports the error, what it does to the model, and whether it restores the pointer on that branch. I'll fix whatever the test exposes.

To make the query fail in a realistic way, I first run a good query: the name contains 参, which gives 党参。 and 人参。. Then I rename 中医药材 to 旧药材 through ds::openDataFile(dataFile). The database stays reachable, but the SQL itself fails. I also put 生津 in Cboycgx1 before clicking again, so the second click really runs a new query.

The test should check several things. There must be exactly one message, not one per stage. The text must start with "错误号码：" and contain no newline. The icon must be ui::Icon::Information. The grid must still hold the two earlier names, and the combo must still read 生津. Finally, ui::isPointerBusy() must return false, so the test needs to include ui/pointer.h.